The calorie calculator tests carry more scaffolding than they need. The advert test is split into data rows, one for the input window and one for the result window. Each row builds a fresh driver and checks one click in isolation. The result-window layout test inspects File menu actions field by field, pulling in QMenu directly. It also checks width and height as two separate assertions. I want these tests shorter and easier to read, with no loss of coverage. They should still prove that both adverts open the co-brand page and that the result window's File menu is correct.

Today advertsOpenTheCoBrandingPage runs two data rows through the inResultWindow column. The input row launches the app and clicks that window's lblCobrand. The result row proceeds with "Male", "30", "70.0 kg", "1.7 m" and clicks the result window's lblCobrand. Each row expects webPageOpener.opened to hold exactly one co-brand address. The two rows share most of their setup, and the branching on inResultWindow makes the flow harder to follow than a single walk through the app.

I'll fold this into one scenario. I launch the app and assert the input advert is reachable, then click it. Next I proceed to the result window and click its advert as well. The expectation becomes a list holding the co-brand page address twice. That asserts more than before: the input click still counts once the user moves on, and nothing else gets opened along the way. The one thing I trade away is the row isolation, so a failure in the input half now also masks the result half. I accept that because the first QVERIFY on reachability pins down which window broke. I also add a short comment saying each advert opens the page once.

For resultWindowMenuAndLayout, the driver gets a fileMenu helper that returns the menu as "objectName=text" entries. With that, one QCOMPARE against {"mnuFileBack=&Back", "mnuExit=E&xit"} covers size, order, names and text. It is also stricter than before, since mnuExit's text was never checked. This means the test file no longer needs QMenu; the include moves to the driver header. The width and height bounds stay at 770 and 370 but merge into one QVERIFY.

The driver changes also tidy unit handling. UnitLists gains a frame field and an ok() method, replacing the inline weight check that compared whole-list names. enter() picks the OK button through ok(). I should confirm that the suffix-based weight() agrees with the old name comparison for all four units. Their suffixes are kg, lb, m and in.